The till has no way to open the user manual from the application, so operators have to look for help outside it. A manual window should open on demand and reuse the same window when asked again. It should report a clear error if the manual cannot be read.

Today the Shell keeps its windows in Screens. Some are built at start, and others, such as the warehouse, the closing, the goods report, the customer display and the refund window Vraceni, are made on first use and left null until then. Navigator's show(Screen) dispatches on the screen and has no case for help, so a request for the manual has nothing to open. I want the manual to follow the same lazy pattern. That means a forward-declared HelpWindow, a unique_ptr member Napoveda in Screens, and a private showHelp() beside showWarehouse() and showReportScreen().

I build the window only once. The first call reads the manual from its folders, falling back to the bundled resource. If reading reports a problem, I pass it to the operator as an error and return false without creating anything, so the next request tries again. Every later call only shows, raises and activates the window it already has. The Screen enum needs a Help value, and the help_window header has to be included where Shell is implemented. A test should check three things: two requests reuse one window, a failed read leaves Napoveda null and returns false, and a successful read returns true.